Box has only an inclusive containment test today, so a point on any face or corner counts as inside. Some callers need to know whether a point lies strictly within the interior, with the border excluded. A box with no extent, such as the all-zero box, should contain nothing strictly. The existing inclusive behaviour must stay as it is, and tests should cover both checks side by side.

At present Box::Contains treats the border as inside. In the test, the corner points (0,0) and (2,1) of Box(Vec2(0,0), Vec2(2,1)) count as contained, while points just past the edges, (2.01, 0.5) and (1, -0.01), do not. An inverted box, whose max lies below its min on one axis, holds no point. There is no way to ask for the open interior, so I am adding a strict variant, ContainsStrictly, next to Contains rather than adding a flag to it. That way existing callers keep their inclusive behaviour without change. The strict check should compare with min < p < max on every axis. This also makes a degenerate box, where min equals max, empty. That is why Box(Vec2(), Vec2()) must reject Vec2() even though the inclusive check would accept it.

For the test, I am extending the existing case table with a second expected flag and renaming the test so it covers both checks. The centre is inside both ways. The two corners and a point on the middle of an edge, (1,1), are inside inclusively but not strictly. The outside points fail both. Together with the all-zero box case, this pins down the boundary rule.